Settings files can mix encodings: some lines are UTF-8, others come from a machine that wrote the Windows code page. Today, once any line is not UTF-8, every line is written back in the code page. A UTF-8 line such as "CAFÉ’S" then becomes bytes that happen to be valid UTF-8 for different characters. After the next read the caption is silently garbled, and each further write changes it again. Every line should read back as the same text after any number of writes, and lines nobody touched should keep their bytes.

Right now `DecodeLine` tries each line as UTF-8. If that fails, it reads the line byte for byte through the Windows-1252 table and sets a single file-wide `codePage` flag. `UpdateFile` then passes that one flag to `EncodeLine` for every header and every line. When the flag is set, each line goes out in Windows-1252, and only a character missing from the code page sends a line back to UTF-8. So one code-page line in the file decides the encoding of all the others.

That breaks a file that mixes both encodings. Take "CAFÉ’S", which arrived as UTF-8. É and ’ both exist in Windows-1252, so the line is re-encoded into single bytes. The É byte followed by the ’ byte happens to be a valid two-byte UTF-8 sequence. On the next load that line decodes cleanly as UTF-8, into different characters. The text changes on disk even though nobody edited it, and it can keep drifting with later writes. Even when the result still decodes right, rewriting an untouched UTF-8 line in another encoding changes bytes it had no reason to change.

The fix is to remember the encoding per line, not per file. The header's `Section` will hold a small `Line` with the text and a `windows1252` flag, in place of a bare QString, and `lines` becomes a list of those. `Load` records each line's own result. It still folds them into `codePage`, whose meaning narrows to "new lines in this file go in the code page too". When a key is rewritten, the existing line object keeps its flag. A new key line, or a new section with its header, takes `codePage`.

Keeping the flag alone is not enough, because an edited code-page line can itself become ambiguous. So encoding becomes a two-step check. I split the table lookup out into `ToWindows1252`, which returns nothing when a character is missing. `EncodeLine` uses those bytes only if they are not also valid UTF-8. Otherwise it falls back to UTF-8, which always reads back as written. The same UTF-8 validity test is needed on both the read and the write side, so it goes into a shared `IsUtf8` helper that `DecodeLine` calls too. Pure ASCII lines pass that test, so they always go out as UTF-8, and those are the same bytes anyway.

There is one more round-trip hole. The reader skips a byte order mark at the start of a line, so a line whose text really begins with U+FEFF would lose it on the next read. For such a line I write an extra BOM in front, so the reader strips only that one. Beyond this, the change is mostly mechanical: every `.text` access in `IndexLine`, `ReadString`, `WriteString`, `DeleteKey` and `UpdateFile` has to be updated. The null-header check for the part before the first section becomes a check on `header.text`. The blank separator line appended before a new section is a default `Line`, which stays UTF-8. `DecodeSettingsLine` keeps its behaviour and only gets the renamed local.

The test should start from a file where one caption is UTF-8 whose code-page bytes would also be valid UTF-8, such as "CAFÉ’S", and another caption is a genuine Windows-1252 line. It should write a key, save, reopen, write the key again and save. Then it should check two things. The UTF-8 caption must still read "CAFÉ’S". The file must be the original bytes with only the new key line appended, which shows that untouched lines in both encodings keep exactly the bytes they came with.